The label catalogue assumes every stock is cut from a US Letter sheet, so A4 stocks (such as the common L7160 or 3474) cannot be described correctly, and their grids would be checked against the wrong sheet. Stocks also carry no human-readable description for the list and the search to show. Each stock should say which sheet it lies on (Letter or A4) and carry an optional description. Existing CSV sources that lack these should still read, defaulting to Letter.

Today the header comments say labels lie on a Letter sheet. In the implementation, the sheet is a fixed 8.5 x 11 constant pair, and the Read path skips a "Description" column outright, so descriptions in the CSV are thrown away. To support A4 I want each row to carry its sheet size as a text field, "Letter" by default, drawn from a small list returned by a new SheetSizes(), next to LabelTypes(). The sheet dimensions then come from a lookup on that name. I'm choosing this over storing width and height per row, because the set of real sheets is small and a named value is easier to validate and show. Description becomes a real stored field too, 80 bytes wide, with the sheet size 8 bytes, in the table's code page.

Both new columns have to be optional in the CSV header, with the row read loop skipping absent columns, and Check must not flag an empty Description. A4 lengths stored to 1/10000 in can sum just past the sheet edge, so the fit tolerance needs loosening to about 0.001. Tests should pin the shipped table's field list including the two new fields, known Letter and A4 stocks reading back with their makers' geometry, and an older catalogue with no sheet column being treated as Letter.